Mount settings read from the fstab registry subkeys are refused when a value is stored under a different registry type than we expect: a Threads value stored as REG_SZ, a 15-byte GUID, or Fsname stored as REG_MULTI_SZ all make the whole record unreadable. The driver reads these values by size and ignores the type, so our tools reject entries the driver accepts. Values should be read the way the driver reads them. Only a value too large for its field should fail, and then no record should be handed back. A subkey like this must also not hide or break the other entries when they are listed.

Today the registry helpers check the stored type before they accept a value. RegKeyReadDword wants REG_DWORD and exactly 4 bytes. RegKeyReadQword wants REG_QWORD and exactly 8. The string read wants REG_SZ or REG_EXPAND_SZ. The binary read wants REG_BINARY and exactly the requested size. If any of these checks fails, the helper returns REGVAL_WRONG_TYPE. FstabReadMntArgs passes that error up, so one value with an unexpected type makes the whole subkey fail. The existing fstab test pins down exactly this rejection. It is the opposite of what the driver does, because the driver reads these values by size whatever their type.

I want the number reads to go through one small routine. It queries up to the field width into a zeroed buffer without asking for the type, then assembles the bytes little-endian. A shorter value comes out zero-extended, and a longer one fails with 234 from the query itself. The DWORD and QWORD reads become thin wrappers over that routine. I could instead loosen each type check one by one, but that leaves the exact-size rules in place, and the short-value case is the one the driver treats differently. The string read keeps its bounded termination and just drops the type test. The binary read stops requiring an exact type and size.

The edge cases now have definite answers. A REG_SZ "16" with its NUL is three bytes and reads as Threads 0x3631. A 4-byte REG_BINARY reads as its number. A 15-byte GUID falls one byte short of the field and leaves client_guid[15] zero, so the binary read has to zero the unfilled tail; I still need to look at how the partial read handles that. A REG_MULTI_SZ "fs1\0" reads as "fs1" once the text is terminated. An 8-byte value for a DWORD field and a 300-character MntPoint must still fail with exactly 234. In that case the out pointer must stay nullptr. On failure the DWORD helper must leave the caller's value untouched.

Other code probably relies on REGVAL_WRONG_TYPE from these reads, so I need to check those callers and the RegVal tests that expect it. Any reader of the old exact binary helper has to move to the bounded form. The enumeration path also deserves a look. If FstabEnumNext stops on a subkey that fails to read, an odd-shaped entry could end the walk early.

The fstab test should pin down both halves of the behaviour. The oversized cases must fail with 234 and return nothing, and each bad value must be deleted before the next case runs. The off-type and short values must then produce the exact numbers, the GUID bytes and the terminating zero, and the fsname. Last, I add a second record "fs2" and enumerate with FstabEnumOpen and FstabEnumNext. Counting exactly two entries shows the odd subkey neither hides nor breaks the listing of the others.